The owners table is meant to hold its keys weakly. Today, though, the collector marks it as an ordinary table, so every owner object recorded in an entry stays alive for as long as the table does. An object that is reachable only through its ownership record is never freed. Worse, a series whose owner context names it can keep its own entry alive in a cycle.

What I want is for the table to keep nothing alive by itself. An entry's owner and values should survive only while the key series is reachable by other means. When that series dies, the entry should leave the table and its owner should be freed. Long-running scripts depend on this to stop leaking.

Right now `mark_roots` calls the plain `mark_table` on the owners table. That marks every entry's cells, the key node and the owner object among them. `prune_dead_keys` runs after marking and drops entries whose key node is unmarked. For an ownership table that has more than two cells per entry, it also drops entries whose third cell's node is unmarked. Because everything was already marked, pruning almost never fires. Owners and the series they reference through their words survive for as long as the table exists.

I treat each entry as an ephemeron. The hash module gets a weak marking routine. It marks the record, the flags and keys arrays, and the entries block's buffer, but not the cells inside that buffer. During evacuation it still forwards each live entry's key node in place, so renumbered nodes stay consistent. A second routine performs one ephemeron pass: it marks the value cells of each live entry whose key node is already marked, and it records a per-entry done byte so no entry is marked twice. Marking values can make further keys reachable, so the collector repeats passes and drains between them until a pass marks nothing. Those passes run after the roots and before forwarding and pruning.

Pruning needs one adjustment. A live key now has its values marked, so the owner check is only a safeguard. `node_marked_q` on `entry[2].w1` only means something when that cell is an object, so I restrict the check to `TYPE_OBJECT`. The weak marking is guarded by the table handle being non-null with a live buffer. The evacuation test installs a private owners table, so it has to restore the runtime's own table however it ends, rather than setting it to null. The new test should pin down three things. An owner held only by its entry still reacts to changes while its series lives. After two collections, a dead series' entry is gone. A kept series retains its entry and owner, and the hook still fires.